Sound channel state (name, volume, pan, category, port, playing status) lives in one namespace-level array that every caller indexes directly. Image port state, by contrast, is already reached through an accessor that returns its table. That mismatch makes sound the odd one out, and a bare global leaves it unclear when the table exists relative to other startup code. That matters more now that a broader test is coming that runs every registered command against a live script VM. The sound table should be reached the same way as the image port table, with identical behaviour for every channel, record and command.

Today every sound caller, tests included, writes `sound_states[kMusic]` and gets a `SoundState` straight out of a global array. The command tests check `name`, `volume`, `pan`, `IsPlaying()` and the `port->volume` / `port->pan` fades through that subscript. The record tests assign fields through a static `record` helper. The channel tests read `category` and call `Stop()` on `kSystem`. The shell commands fixture binds a `SoundState&` to the music entry and swaps its `port` for a counting fake. Image ports are already handled differently: that same fixture writes `image_ports()[0].name`.

The elements are not trivial. Each entry carries a string name and a smart pointer to a port, so the array is built during static initialization. The order of that initialization relative to other translation units is unspecified. I'm about to add a test that registers Squirrel commands and compiles and executes a statement for every command. That test will probably reach sound state from more places and earlier than before. Returning the table from a function with a local static means it is built on first use. That is probably the safest footing, and it gives sound the same shape as `image_ports()`.

I could also keep the global and add an accessor next to it. That would leave two ways to reach the same data, and any caller still using the bare name would keep the initialization-order question open. So I'll replace the global outright. The compiler will then flag every remaining direct use, which is what I want.

The function has to hand back a reference to the same storage on every call. Several callers hold on to what it returns. The fixture keeps `SoundState& music` and stores a new port into it. The level test keeps `SoundPort::Port& p` and later `f` across further `run` calls. The channel test casts an entry to `SoundPort&` to read the player-side volume apart from the story record. All of these need the function to return the table by reference, never a copy, and the casts should keep working unchanged because the element type does not change. Indexing by the existing channel constants (`kMusic`, `kAmbient`, `kEffects`, `kVoice`, `kSystem`) stays as it is.

Beyond the tests, the declaration in the sound module's header needs to change. So do the module's own reads and writes, and whatever save/load code serializes the entries. I'll still need to check those for any place that takes the array's address or size directly, since a function call won't give the same result there. Every test file that touches sound state needs the mechanical switch to the call form: the command, record, damaged-sound, channel and shell command tests.

No behaviour should change, so the existing assertions are the real check. Loading a record should still restart only music and ambient. Truncated records should still leave the cut entry as it was. A bad `bgm` name should keep its entry but stay silent. A negative fade should still act at once. The new all-commands test should pin down that every field a command's compile step writes is read back at execution. Because it runs under the fixture that installs the counting music port, it will not show that the table is usable when reached first from the command path.